ReadMessage accepts a packet of any length, but record offsets are stored in 16 bits, so a packet longer than any DNS message can hold gets offsets that silently wrap. Reject such packets as malformed, and document that limit alongside the other reasons ReadMessage returns nullopt.

MessageBuilder::Read stores each record's owner offset as a std::uint16_t cast from in.Offset(). A packet larger than 65535 octets therefore yields truncated offsets that point at the wrong place. No DNS message can be that long: the TCP length prefix in RFC 1035 section 4.2.2 is 16 bits. So the fix is to refuse such packets up front rather than widen the offsets. I'll add a MAX_MESSAGE_SIZE constant of 65535 in the header next to the type constants, check it first in Read, and list it in the ReadMessage comment among the nullopt causes.

While I'm there, Read currently sizes the heap from the header counts alone as soon as counted exceeds RECORDS_IN_PLACE. I'd rather fill the in-place slots first and move to the heap only when a record past RECORDS_IN_PLACE actually parses, copying the kept ones over. Tests should check that exactly 65535 octets is still read and 65536 is refused. They should also cover messages with RECORDS_IN_PLACE and RECORDS_IN_PLACE+1 records, including an OPT, which is skipped and so makes the final heap size smaller than counted.